In the live-line progress display, the transfer rate and time-left text appears whenever the transfer has a nonzero total, even while the updater is in other phases such as erasing, verifying or rebooting. Those figures mislead outside of block upload, so they should appear only during the upload phase.

Right now UpdateProgress::show feeds every transfer sample into rate, and for Style::LiveLine it appends rateText(rate) whenever transfer.total is greater than zero. The total probably stays set once the upload has started, so the rate and time-left suffix lingers through later phases where no blocks are being sent and the numbers say nothing useful. What I want to key on is the phase, not the byte count. The status text passed in is what names the phase, so I compare it to the text produced by updateStatusText(UpdateStatusCode::Upload), computed once into a namespace-level constant. That means including QueltFirmwareUpdate.h.

Comparing strings is a bit indirect; a status code would be cleaner, but show only receives text, and changing its signature would ripple into its callers. I still need to check that the callers really pass exactly updateStatusText(Upload) during upload, and that the static initialization doesn't rely on other globals. Style::Lines stays as it is. A test should show that the rate appears for the upload status with a nonzero total and is absent for other statuses even when the total is nonzero.